When no box folders were created on the PC, opening the rename-box-folder dialog shows two empty lists. Users can't tell what to do, or why nothing can be renamed. The dialog should instead explain that only folders made with the create-box-folder command can be renamed, and should not open.

Right now CBoxFldNameChgDlg::exec() bails out with Rejected only on an earlier condition. Otherwise it falls through to QDialog::exec(). When only main-unit boxes exist, m_rusuroku and m_naisen both end up with no rows, probably because population only picks up PC-made folders. The user then sees an empty dialog. I'll add a second early exit in the same style as the existing one. When both models have a rowCount() of 0, it shows an informational message through m_context.messages with the dialog's title, sets the result to Rejected and returns it. The condition requires both lists to be empty. If either has entries, the dialog opens as before.

Checking the models after they are filled avoids a separate filesystem scan that could disagree with what the lists show. The test should remove the PC-made rusuroku folder so only main-unit boxes remain. It should then assert that exec() returns Rejected and that the last message begins with the new text.